The main run loop burns CPU while it is idle. When it has nothing to do, run() still wakes about ten times a second just to check whether stop() was called, because stop() may come from a signal handler. Each of those wake-ups also makes every registered I/O user hand over its descriptors again. In addition, a banner turning on a tab that is not shown counts as work, so the display draws frames that nobody sees. An idle loop should sleep until there is real work or a stop, whether stop() comes from a thread or from a signal handler. Work that changes nothing visible should not make a frame due.

Today run() sets `until` to now plus kStopCheck (100 ms), capped by the next timer's fire date, and calls waitForWork(until, true). If there is no event source and no registered I/O, that wait is a condition-variable wait_until. Otherwise it polls: each pass builds an IoWait, which asks every user for its descriptors, and adds the eventfd only when there is no outside source. stop() sets the flag and calls notify(). notify() does a condition-variable notify_all, writes the eventfd only if pollSleeping is set, and wakes the event source. None of that is async-signal-safe except the write. The 100 ms tick exists so that a stop from a signal handler is still noticed, and that tick is exactly what keeps an idle loop busy.

The fix is to give run() one wake-up path that a signal handler can use. I'll split the eventfd write out into writeWakeFd(). stop() then does only two things: it stores the flag, which a static_assert pins as always lock-free, and it calls writeWakeFd(). For this to work, every wait with forRun must include the eventfd. That covers the case with no I/O and no source, which therefore leaves the condition-variable shortcut and goes through poll. It also covers the event-source case, where I push the eventfd into the fds that waitAndDispatchWith receives. After the wait I drain the eventfd whenever it was included. I considered making notify() itself signal-safe or simply lengthening the tick. Neither is right: notify_all is not allowed in a handler, and any tick still costs wake-ups. The eventfd is already there.

With stop() able to wake the wait, run() needs no deadline of its own. `until` becomes SteadyClock::time_point::max(), or the next timer's real time when the clock is real and a timer exists. waitForWork has to treat max() as "never". For non-run waits on the condition variable it uses a plain wait instead of wait_until. In the poll path the seconds become infinity, so `until - now` is never computed. poll gets -1 for infinity, and otherwise the wait is clamped to kLongestWait before converting to milliseconds. For the outside source, infinity goes straight to waitAndDispatchWith, and I still need to check that the sources handle an infinite timeout. A stop() from an earlier run, or one called before a reset, leaves a count in the eventfd. So run() reads it once on entry and relies on the flag alone. This probably depends on wakeFd being non-blocking, which I should confirm where it is created.

The second part is frames. gWorkDone is bumped before a block or timer runs, so that a frame the block draws itself sees the change. I'll wrap that in runAsWork. It counts first, runs the work with a thread_local tShowsNothing cleared, and takes the count back if the work called workShowsNothing(). The flag is saved with std::exchange and restored after the work. That way, a block that shows nothing but runs a nested runPending still counts the inner work, and the outer flag is not clobbered. Uncounted blocks stay uncounted. Events of the event source are outside this and always count. The header comment for runLoopWorkDone gets a sentence about this, and the new function gets its own doc.

Callers such as the banner rotation on a hidden tab will need to call workShowsNothing(), and that code needs a look. The idle benchmark probably wants to measure the web engine's child processes too, and to report frames, so this improvement becomes visible.

Tests should pin three things. First, posted and timer work that says it shows nothing leaves the count unchanged. Second, mixed and nested work counts exactly once where it should, and the next ordinary work counts again. Third, a real-clock idle run() makes no extra descriptor requests over a stretch of time, and still returns promptly when stop() comes from another thread and when it comes from a SIGUSR2 handler.